The Favorite tab hides stored favourites that can't be used, such as entries whose "sec"/"row" are text, fractions or negative, or that point at no preset. A user therefore cannot see or unstar them, and they stay in the stored list for good. The tab should list every stored favourite, so the user can remove bad ones, while unusable entries still select nothing.

Today the Favorite tab's rows are the usable favourites only. The header says so for FavoriteEntry and for usableFavorites, and the tunings class has a usableFavorites() member labelled "the Favorite tab's rows". So a row number in the tab is not the entry's storedIndex once a bad entry sits earlier in the list, and bad entries can never be reached to unstar. I want the row to equal storedIndex. That means the tab shows everything favoriteEntries() returns, and the header comments should describe that. Keeping the filtered list and mapping rows back through storedIndex would still leave bad entries invisible, so I am not doing that.

Other code has to follow. The member usableFavorites() goes away. In TuningSelector::tuningAt, the Favorite case must check isUsable() on the row before following its preset, and return nullopt if it fails. The free usableFavorites helper stays for any caller that still wants only usable entries. Other users of the old row meaning, such as unstar-by-row, probably need a look. Tests should check that a text, fractional or negative entry takes up a row but yields no tuning, and that the usable rows after it still resolve to their presets.